While a grid cell is open in an in-place list editor, Ctrl+Z and Ctrl+Y (and the platform's other undo/redo bindings) do nothing useful. Once the editor's own typing is undone, or there is nothing to undo, these keys should reach the grid. The grid should then close the editor and step its own history, so undo works the same whether or not a cell is open.

Today InPlaceList::keyPressEvent accepts every key that its first branch does not return on. It lets EndsOn handle Tab, Enter, Escape and the Ctrl-modified navigation keys, and gives the rest to QComboBox. An undo or redo key is therefore swallowed by the combo box and never reaches the grid, which now handles those keys with an undo stack. In an editable combo the keys go first to the embedded QLineEdit, which handles them and never calls the combo's keyPressEvent. So checking in keyPressEvent alone is not enough. I install an event filter on lineEdit() and look at key presses there. A key is handed on through PassHistoryKey only when the field reports isUndoAvailable() or isRedoAvailable() as false for that key, so the field still undoes its own typing first. For a non-editable list there is no field and nothing to undo, so keyPressEvent passes the key with both flags false. The header needs the eventFilter override, and InPlaceEdit gets the same check.

Tests should cover four cases. With nothing yet typed in the editable field, Ctrl+Z closes the editor and the grid undoes. After typing, the first Ctrl+Z stays in the field. Ctrl+Shift+Z is treated as redo. A read-only list passes both keys to the grid.